Benchmark runs that report an error, for example through SkipWithError, still make the benchmark executable exit with 0. The smoke tests therefore pass even when a benchmark failed. The program should exit non-zero whenever any run reports an error, so those failures are caught.

Right now runRegistered initializes Google Benchmark and returns 1 for unrecognized arguments. Otherwise it calls RunSpecifiedBenchmarks with the default reporter, shuts down, and always returns 0. An errored run is printed but never reaches the exit code, so any test that only checks the process status sees success. The library's run function takes an optional display reporter. Passing one of our own lets me watch each run's error state while output still goes to the console. That is simpler than reading the printed text or adding a separate file reporter. The reporter probably needs to derive from the console reporter, forwarding the reports and setting a flag when a run is marked as errored.

I plan to put it in its own header, ErrorNotingReporter.h, with an errorSeen accessor. I still need to check that its constructor keeps the console output format the users get today. runRegistered then returns 1 when errorSeen is true and 0 otherwise. The doc comment should say so. The entry points that call runRegistered probably pass its result straight out as the process status, and that needs a look. A test should confirm both exits: a benchmark that skips with an error gives status 1, and a clean run still gives 0.